Every layer sprite re-reads all its layer fields on each tick, even though those fields rarely change between frames. That is wasted work on every frame. Separately, a layer that draws nothing still reports its full box as drawn area: it has no picture, is hidden, or sits on the blank cell. That causes needless redraws. Fields should be re-read only when the layer has changed, and invisible layers should report an empty area.

Right now `LayerSprite::tick` calls `readFields()` unconditionally every frame. The comment I plan to leave puts that at fourteen property lookups for values that mostly stand still. I want a cheap way to tell whether anything on the layer changed since the last read. `SkinObject::set` is the write path for properties, and `properties()` only hands out a const table. So I'll bump a revision counter in `set`, expose it through a `revision()` accessor, and have the sprite remember the revision it last read in `m_fieldsRead`. Making that an optional means the first tick always reads. Other code that writes `m_properties` directly, for example during evaluation, would bypass the counter; I still need to look for that. The `layer.set("stop", ...)` earlier in `tick` bumps the revision, so that frame re-reads, which is fine.

Second, `drawnArea` returns the anchored box even when `draw` would bail out early. I'll pull draw's early-out condition into a shared `showsNothing()` helper, so the two cannot drift apart, and return an empty rect from `drawnArea` in that case. Tests should pin two things. A property set between ticks must take effect on the next tick. The drawn area must be empty when the layer is hidden, has a null bitmap, or is on `kBlankCell`.